Two problems in the vehicle design window. First, the combat value of a mounted weapon that is neither energy nor equipment is raised by tonnage times heat only when the weapon is added. If the tonnage changes afterwards, the value keeps the old tonnage. A design then shows different combat statistics before and after it is saved and reopened. The value should follow the current tonnage at all times. Second, the record sheet preview should always list the selected equipment by name in ascending order, and leave the list in that order, however the user had sorted it before.

Today `mountedRow` copies the available row and works out the selected combat value once. For a numeric CV on a type other than Energy or Equipment, it uses the rounded CV plus `m_tonnage` times the rounded heat, counting no heat as 0. Nothing recomputes it later, so moving the tonnage leaves `SelCV` at the old value. Opening a stored design rebuilds the rows from the catalogue at the saved tonnage, which explains why the statistics change across a save and reopen.

I'll pull the rule out of `mountedRow` into `raisedCombatValue`. It returns nothing when the value isn't raised. Then `raiseCombatValues` can walk `m_equipment` and apply the rule again. I can't recover the base value from `SelCV` itself, because it already holds the raised number. Undoing it would mean knowing the old tonnage and trusting the rounding. So, like opening a design, I'll look up the available row of the same trimmed name, stop at the first match, and set `SelCV` only when a raised value comes back. Ammo rows are skipped. Rows with no catalogue match, such as cargo, keep what they have. Energy, equipment and non-numeric values like "1d6" get nothing back and stay as they are. The tonnage step probably needs to call `raiseCombatValues` once it has updated `m_tonnage`, and that call site still needs a look.

For the preview, calling `lvSelected_ColumnClick(0)` is wrong, because a second click on the same header reverses the order. `sortSelectedByName` will instead sort column 0 with the direction given explicitly as ascending. The record sheet builder should call it before it reads the list, so the weapon block, the list's sort state and the names a save would store all stay in one order.

Tests should check the following:
- A rocket pod's value moves from 90 at 20 tons to 170 at 40 and to 30 at 5, while the laser, machine gun, its ammo, the odd gun and the searchlight don't change.
- A launcher saved at 50 tons reopens with the same combat statistics.
- Repeated previews, with header clicks in between, always give an ascending list with column 0 and ascending direction, and `zGetWeaponNames` stays the same.